The benchmark's "window fill" figures for the workbench are not measuring only the fill. Today each one is the workbench's whole-process cpu on the real project or archive, minus the cpu of a start with nothing open. That leaves in everything a window costs before it has any rows, so the figure is inflated. This shows up most at the smaller sizes, where it also distorts the largest-against-smallest per-member comparison. The baseline should be a start that opens a real window of the same kind with a single row. Each workbench measurement should be steady rather than a single noisy run.

At present, `main` creates an empty directory `base / "empty"` and starts the workbench there three times with no names. It takes the median as `emptyStart` and subtracts that one value from both the project window figure in `runSize` and the archive window figure in `runArchive`. `workbenchCpu` itself runs orvty32 offscreen once and returns that run's whole-process cpu.

The flaw is that an empty start never opens a project window or an archive window. Everything those windows cost before their first row stays inside the "fill" number: loading the project file format, building the view, reading an archive's header. That fixed cost is a larger share at the 10,000-member end than at the largest size. So it biases the per-member flatness ratio, and the "window fill / own read" ratio is measured against a number that isn't only fill. A fair baseline is the same kind of window on the smallest real input: a project of one member, and an archive of one revision. Each kind then gets its own baseline, so the single `emptyStart` parameter becomes two values. I'm renaming the parameter in `runSize` and `runArchive` to `windowStart`, because it no longer means "empty".

For noise, the median-of-three logic currently lives only in `main` and only for the empty start. The measured windows themselves are single runs, so they pick up the same jitter the baseline was shielded from. I'll move the median into `workbenchCpu` and keep the single run in a separate `workbenchCpuOnce`. That way every caller, both baselines and both measured fills, gets the median of three. This triples the workbench runs at each size. That's acceptable, since the window case is optional behind `withWindow`, and a subtraction of two noisy singles is worse than the cost.

The small fixture goes in `base / "small"`. It holds `a.c` with one line, `rcs/a.c` written with `archiveText(1)` so it uses the same generator as the 10,000-revision archive, and `p.prj` listing one member as `$(projectdir)/a.c a 1.1`. The project text has to be a valid project file. I'm writing the minimal header, revision keyword and `EndOptions` by hand, so I'll need to check it against what the project generator in `runSize` produces. If the workbench rejects it, the baseline would quietly be an error-path start. I still print the empty start for reference, then print both new baselines on one line so a reader can see what was subtracted.

Edge cases. If the baseline is ever larger than a measured start, the fill goes negative. The flatness check already guards with `a.window > 0 && b.window > 0`, so a bad sign is skipped rather than turned into a nonsense ratio. The archive path has no such guard; `ratio` just gets the value. The one-member start also includes one row's fill, which is negligible against 10,000 rows and keeps the comparison like-for-like.

The header comment has to describe the new subtraction for both the project window and the archive window. The comment on `workbenchCpu` should mention the median. To check the result, a run with the window enabled should print both baselines, each above the empty start. Window fill at the smallest size should drop relative to before, and the per-member window ratio should move toward flat.